When the SQL log file given with --sql-log cannot be created, the error says only "could not create the file" and gives Qt's generic error string. The user cannot tell from it that the SQL log is the culprit or which option to correct. The message should name the SQL log and the --sql-log option. It should also give the system's own reason for the failure, such as a missing folder or a denied permission.

Right now RegistroSql::abre opens m_arquivo unbuffered with truncate. If that fails, it throws app::Erro with "Não foi possível criar o arquivo" and the quoted file name plus m_arquivo.errorString(). Someone running a CLI command with several output paths gets no hint that this is the SQL log path they passed with --sql-log. QFile's errorString is also often less specific than the OS reason. I'll reword the message to say it is the query log file and to cite --sql-log.

For the reason, I'll read errno immediately after the failed open, before anything else can overwrite it. I'll pass it through wholefile::reason, which I assume is the existing helper the other file writes use, so the wording matches across the program. If errno is zero, I fall back to errorString so there is never an empty reason. A test should point --sql-log at a path inside a folder that does not exist. It should then check that the message names --sql-log, the path, and a system reason.